Tests that start a copy of Lumoff still get an empty or missing Settings key. A start-up with no stored version now shows a first-run or upgrade message. That disturbs tests that have nothing to do with a first run. Every such test should start as a returning user of the current version, so start-up stays quiet and controls keep their dialog state.

In this file, the `Running` fixture and the `Config` environment test build a `SimWorld` and start or construct a copy with nothing in the registry. Elsewhere, fixtures create an empty Settings key, put other values in it, or leave the registry empty. Once the start-up reads the stored `Version` and compares it with the running one, an absent value looks like a first run. A message box probably appears and could consume `box_answers` or change control state. The clean fix is to seed the key with `Version` set to the running version text. The shared testing header gains a helper for this, and the e2e support gains a matching one. Each fixture calls it before starting, or before any other `Put`.

For this file, I call `testing::SeedSettings(world)` first in the `Running` constructor, ahead of `horizon_ms` and `Start`. In the `Config` test I call it before constructing `SimCopy`. The `Config` test then still checks only URL building. The `Running` tests should behave as before, with no unexpected boxes. Tests about the first run or an upgrade must deliberately not seed.